The redaction scanner's ASCII-mask helper is meant to let each caller pay only for the character-class masks it actually reads. In practice the compiler keeps one shared, out-of-line copy that computes every mask for every caller, so the per-caller savings are lost and the 64-byte scanning path runs slower than it should. This matters because run scanning is a hot path. The wanted outcome is that each call site again computes only the masks it uses.

Today `ascii_masks` is a template marked only `inline`, and so are its SSE2 helpers `bits_of` and `equal`. The comment above them says "Inline, so that a caller computes only the masks it reads", but `inline` is just a linkage hint. The compiler is free to emit one shared copy, and it probably does here because the body is large: it does per-block compares for many classes across up to four 16-byte blocks. That shared copy has to fill in the whole `AsciiMasks` struct. Each caller then gets every field computed even when it reads only `non_ascii` and one class mask, so dead-store elimination never happens.

What I want is a guarantee of inlining, not a hint. I'll mark `ascii_masks` (both the SSE2 and the scalar fallback), `bits_of` and `equal` with `[[gnu::always_inline]]`. I'm not splitting the function into per-class variants. That would duplicate the block loop and spread the class list over several places. Forcing the inline keeps one definition, and after that the optimizer drops the unused masks at each call site. The attribute is GNU-specific, but GCC and Clang both accept it. The comment should say why the attribute is there, so nobody removes it as redundant.

A wrapper like `ascii_members`, which switches on the run class, needs the same attribute. Otherwise the full masks are still computed once, inside it. The behaviour must not change, so the existing tests should pass unchanged. A test should still pin down that each mask is correct for every `Blocks` value from 1 to 4, and that the bits above 16 * Blocks stay clear.